In the POSIX file layer, both SysGetFileSize and SysGetFileType walk the table of open handles under handlesLock to find this process's entry for a descriptor. Each has its own nested lock scope and loop, so the lookup is repeated and hard to read. The size calculation in SysCreateFile also goes through a one-use flag. I want the lookup to live in one place and these functions to read plainly, with no change in what they report. The size answer must still come from the open-time record until a write happens. The type must still come from the recorded mode when this process opened the file.

Today SysGetFileSize takes handlesLock and scans openHandles for an entry whose fd matches and whose writesAtOpen still equals writeCount. If it finds one, it returns sizeAtOpen. Otherwise it falls back to fstat. SysGetFileType repeats the scan under the lock, copies the mode and sets a known flag. Its struct stat sits in the outer scope so the unknown path can use it. Both pieces are the same search with different bookkeeping around it.

I'll add a small helper, FindHeld, in the posix namespace. It copies the matching OpenHandle out under the lock and reports whether it found one. Returning a copy rather than a pointer matters. The helper releases the lock before returning, and a pointer into the vector could dangle if another thread pushes or erases. I considered a helper that takes a predicate, so the writes check stays inside the scan. That fits only one caller and makes the helper harder to read.

There is one small change in meaning. The writesAtOpen comparison now runs after the lock is released, against writeCount.load(). Since writeCount is read with load() it is probably atomic and not guarded by handlesLock, so that should be fine. The old size loop also kept searching after an fd match whose counts differed. The new one stops at the first match. That matters only if the table can hold two entries for one descriptor. It probably can't, as long as close removes its entry, but I should confirm that. In SysGetFileType, the struct stat moves into the else branch. I need to check that nothing after the branch reads info. In SysCreateFile, the emptied flag goes away and its test moves inline. The existing comment explains why a kCreateAlways open counts as zero bytes.

The fuzz harnesses are changing alongside, dropping their InitLeadBytes calls and files/file_system.h includes. Some lose their LLVMFuzzerInitialize entirely. It still needs a look that lead-byte setup happens somewhere else, so those fuzzers still exercise what they did. For tests, I want these pinned. A handle opened here reports its open-time size until any write bumps the count, then reports fstat's size. A kCreateAlways open reports zero. SysGetFileType gives the recorded mode for handles opened here and falls back to fstat for foreign ones. A bad descriptor still yields Unknown with kErrorInvalidHandle.